In the reindex dialog, the "&Archivos" and "&Indices" labels show an ampersand mnemonic, but pressing Alt with that letter does nothing. The labels are not tied to the file and index lists beside them, so keyboard users must tab through the dialog to reach either list. The wanted outcome: Alt+A puts the focus on the files list and Alt+I puts it on the indexes list. The letter should show underlined, as it does in other dialogs. Also add a short note explaining the ".new~" side-file name used during rebuilds.

In ReindexDialog::run the two labels are added with d.add<TSay> and their return values are thrown away. The browses files_ and indexes_ are made afterwards with tCAbreBrow::New. A label with "&" in its text has no target to send focus to, so the mnemonic does nothing. The fix needs a way to name that target.

I'll give TSay a setBuddy(TControl&) method. It passes the control's native widget to the underlying label's buddy. That puts the mnemonic handling in the toolkit instead of a hand-written Alt-key handler on the dialog, which would have to track letters itself. In run I'll keep the pointers that d.add returns. Each label can only be linked once its browse exists, so the setBuddy call for filesLabel goes after files_ is fully set up, and the one for indexesLabel goes after indexes_. That ordering matters because the labels are created before the controls they point at. TSay's header should explain the behaviour: Alt plus the letter after "&" gives that control the focus, and the letter is shown underlined.

Other dialogs that use "&" labels next to non-button controls probably have the same gap and should be checked later. In rebuildIndexes I'll also add a comment that production + ".new~" is the driver's name for a file built to replace another. Nothing in that logic changes.

A test should open the dialog, send Alt+A and check that files_ has the focus, then send Alt+I and check that indexes_ has it. Ideally it also checks that the buttons' own "&Generar"-style mnemonics still work.